When two seats edit the same record, whoever confirms last silently overwrites the other's changes. Nothing warns the second user that the row was changed after they started editing it. Tables that carry a Version column should guard against this. Every stored edit should advance that column. A confirm should fail with a clear "changed by another user" error, numbered 3197 like other database errors, if the row's Version no longer matches what it was when editing began. The user's pending edit must stay intact so they can decide what to do. Tables without such a column keep working as today.

Today `edit()` copies the current row into the buffer, records `editRowid` and enters `EditMode::InProgress`. `update()` then issues `UPDATE table SET ... WHERE rowid = ?` with only the dirty columns. If `sqlite3_changes` comes back zero, it assumes the row is gone: it marks it deleted in the keyset, clears `hasRow` and drops the edit. Nothing compares the row against what the user saw, so a concurrent change by another seat is simply overwritten.

I want optimistic concurrency keyed on a column named Version, matched case-insensitively. I look it up once per table through `pragma_table_info` and cache it in `Meta` as an optional string, so "no such column" is cached as an empty string and not re-queried. At `edit()` I read the row's current Version straight from the database into a new `editVersion` member. In `update()` I add `Version = coalesce(Version, 0) + 1` to the SET list and `AND Version IS ?` to the WHERE clause. `IS` rather than `=` keeps rows whose Version is still NULL comparable, and `coalesce` lets them start counting from 1. Binding becomes a running counter because the parameter count now varies. An alternative would be comparing every original column value, but a single version column is cheaper and explicit. It only helps if other writers also bump it, which is probably the convention for such tables.

The zero-changes case now has two meanings. If the row still exists by rowid, another seat moved its Version, and I throw `DbError` with a new `ErrChangedByOther` (3197). I throw before the keyset and edit state are touched, so the buffer and mode survive. If the row is gone, the old deleted path runs unchanged. If the user explicitly assigns the Version column in this edit, I skip both the increment and the check, since their value should win and the SET would otherwise name the column twice.

A test should open two connections on a table with Version. It should edit on one, update the same row on the other, then confirm on the first. That confirm must raise 3197 and leave the edit in progress with the buffer intact. Other tests should cover: a normal update advancing Version by one, and from NULL to 1; a row deleted meanwhile still taking the deleted path; a table without Version behaving as before; and an explicit Version assignment bypassing the check.